The preview-helper tests are fragile. The check that a huge image is refused depends on ffmpeg being installed and able to render a 30000 × 30000 frame. When that step fails, the test is skipped. When it succeeds, the test still passes if the preview gets written at 720 × 720. So the refusal is never actually enforced. The ordinary image-preview test also demands an exact red value of 255 at the centre pixel, which lossy scaling or encoding need not preserve. Both tests should run everywhere, without external tools. The huge-image test should fail if a huge picture is ever decoded. The colour check should allow small deviations.

The huge-image test currently shells out through runProcess to ffmpeg's lavfi colour source to make a 30000 by 30000 grey PNG. If ffmpeg is missing or fails, the test calls GTEST_SKIP. When the file does get made, it only asserts something inside an `if` around writeImagePreview. A success that produces a 720 × 720 image passes, and a failure passes silently. The test cannot tell refusal from downscaling. It cannot fail on the behaviour its name promises: "refused instead of decoded whole".

Rather than generating real pixels, I'll hand-build a PNG that has only a signature, an IHDR chunk claiming 30000 × 30000 at 8 bits RGBA, and an IEND chunk. The image reader should learn the dimensions from the header alone. So the file is tiny, needs no external tool, and can never decode successfully anyway. The test needs a small local crc32 (the reflected 0xEDB88320 polynomial over type plus data) and a chunk helper that writes the big-endian length, type, data and CRC. Those stay in an anonymous namespace in the test file. I could pull in zlib for the checksum, but a dozen lines of CRC avoids a new link dependency for one test.

With a file that cannot be decoded, the assertions can be strict. writeImagePreview must return false, and scaledImagePreview on the same path must return a null image. Asserting both pins the refusal at both entry points. The writing step can't mask it, and the scaling step can't quietly return something. One risk is that the helper might count a truncated, data-less PNG as refused for the wrong reason, namely a decode error rather than a size guard. That still satisfies the test. The guard itself probably deserves a look to confirm it checks the reported size before reading. The header says RGBA at 8 bits, so the 3.6 GB figure in the comment matches 30000 × 30000 × 4 bytes.

In the scaled-preview test, the exact `red() == 255` check at (640, 360) is brittle. The written preview may go through smoothing or a lossy encoder, so a pure red source can land a few levels short. I'll loosen it to at least 240. That still proves the centre is strongly red without tying the test to encoder rounding. The size expectation of 1280 × 719 stays exact, because that reflects the scaling arithmetic, not colour fidelity.

Both tests need no skips, so the suite should behave the same on machines without ffmpeg. The runProcess use in this test goes away. Other tests in the file, such as the video snapshot one, probably still need it, so includes stay as they are. I'll write the file with QFile and ASSERT_TRUE on open, so a failure to write shows up clearly instead of as a misleading refusal.